The save handler in the transaction form puts each entry problem under its date, category, notes or amount field itself, and it focuses the first field with a problem. Other entry forms probably need the same behaviour. I want that logic kept in one place so every form shows problems and moves focus the same way.

Right now TfmTransaction::btSaveClick runs TransactionEntry::Check and then loops over the issues. A switch on issue.field shows m_messages.Text(issue.problem, input.notes) in the TFieldMessage under the matching field. It remembers the first widget that had a problem, focuses it and returns false. Another form that validates entries would probably have to copy this whole block. I'd rather move it next to TFieldMessage as a free function. It takes the issues, the message provider, the notes text, and a small struct holding the four field widgets and their four message labels. It returns the first field that had a problem, or nullptr, so the caller can stop the save.

I'm using a struct of pointers and not a virtual interface on the form. That way the helper doesn't depend on any particular form class. The first-field rule stays as it is: issues are handled in order and only the first one sets focus. The helper dereferences the message pointer for each issue's field, so every form has to fill in the four message members. A test should check that issues on Category and then Amount show both messages, focus cbCategory and return non-null, and that an empty list returns nullptr.